When the character stands near the left edge of the screen, her speech balloon is still placed at her left, so part or all of it ends up off-screen. Near the top or bottom edge the balloon can also leave the screen. This happens on first start, when she sits in the top-left corner, and on a second monitor whose area does not begin at zero. The balloon should always stay fully visible on the screen the character is on. It should stay at her left when it fits there and move to her right when it does not. Dragging either window should still move the other with it.

Today SetTextFormPosition always puts the balloon so that its right edge meets form4's left edge, with its top 69 pixels below the character's top. It never checks the screen. SetCharFormPosition runs the same rule in reverse, so when the user drags the balloon, the character follows to the left-side spot. Close to the left edge this pushes the balloon to negative x. The top-left corner on first run is the worst case. Near the top or bottom the balloon's y can also fall outside the screen.

Clamping x to the screen's left edge would be the smallest fix, but then the balloon would cover the character. Flipping it to her right side keeps it beside her. So I want one pure function that takes the character's rectangle, the balloon's size, the wanted top and the screen rectangle. It returns the balloon's top-left and which side it is on. A function of plain rectangles can be tested on exact numbers without real monitors. The vertical rule is a simple clamp, because flipping makes no sense vertically.

The boundary has to be read exactly. With a 180-wide balloon, a character at x 180 leaves the balloon touching x 0, which still fits, so it stays left. At x 179 the balloon would start at -1, so it flips to x 179 + 94 = 273. The comparison is against the screen's left, not against zero. On a second screen starting at 1280, a character at 1300 has its balloon go right, to 1394. Vertically, a top of 769 with a 24-high balloon on a 770-high screen is pulled up to 746, and a top of -31 is pushed down to 0. I am not adding a rule for a flipped balloon that runs past the right edge. It is not needed for the cases I am fixing.

The balloon has to remember which side it is on, through an accessor such as AtRight. The reverse mapping in SetCharFormPosition depends on it. On the right, the character's x is the balloon's x minus the character's width, not the balloon's right edge. The screen to use is the one form4 is on, through its availableGeometry, so the taskbar is respected. I still need to check that both directions read the side the same way, so a round trip leaves the character where she was.

For the tests, the geometry function gets a data-driven test covering each case above: room at her left, exactly touching, one pixel short, the top-left corner, below the bottom, above the top, and a screen with a non-zero origin. The existing window test becomes data-driven too. It runs once as before and once with form4 moved to availableGeometry's top-left plus 200 down. It checks AtRight and the matching edges in each row, and the 69-pixel vertical offset still holds.

One detail in that test needs changing. It currently drags the balloon by (-37, 55). In the left-edge row that would probably take the character off the screen or trigger the flip, so the expected position would no longer be a plain offset. Dragging by (37, 55) instead keeps both rows on-screen, so the character should follow by exactly the same amount in either case.